Form windows always open centred on the primary screen, whatever the monitor layout. On multi-monitor setups a form can show up on a different display from the rest of the application, and a form larger than the available area can spill off-screen. Shown forms should be placed sensibly on the relevant screen and fit within its usable area. Placement should be shared logic, not something each window does ad hoc.

Right now Form::Show restores a minimized window and then, only if the window is not yet visible, centres it by hand. It reads QGuiApplication::primaryScreen()->availableGeometry() and moves the window so its current size sits in the middle. That assumes the primary screen is the right one. It also never checks that the window fits, so anything larger than the available rectangle gets a negative offset and hangs off the edge. The screen choice and the fitting belong in the shared placement helper from Placement.h, the ScreenFit type, rather than in inline arithmetic that only this call site knows.

I give FormWindow a ScreenFit member constructed with the window itself, plus a Fit() accessor. Show calls Fit().Place() before the visibility check. That means placement now also runs when Show is called on a window that is already visible, not only on first show. I need to confirm Place leaves an already-placed window alone, or at least keeps a position the user chose, so it does not snap back. The QScreen include is no longer needed here. Tests should pin down three things: a window bigger than the available area ends up clamped inside it, a first show lands on the intended screen, and a repeated Show of a visible form keeps its position.